The printed league table, individual ranking and season ranking handle some competition cases badly. All ring counts print as plain integers, so leagues that score in tenths show misleading numbers. A team that did not appear in a pairing looks the same as one that shot a real score. When a tie in the standings was settled by a tie-break, the printout never says so. Starters who shoot out of competition (AK) are shown with an ordinary place. The printout should show all of these the same way the text and web exports will, so printed lists agree with published ones.

Right now the print pages format every ring value with QString::number. TabellePage does this for both sides of a pairing (p.ringsA, p.ringsB) and for each standings total s.Ringe[slot]. EinzelPage does it for row.rings. GesamtPage does it for row.total and row.best. The rank column shows "%d." when row.rank is non-zero and nothing otherwise. None of this knows about the league's tenths mode, absent teams or out-of-contest starters, so the printout can only show integers and ordinary places.

The cause is that formatting is spread across each output path. The text export, the modern web pages and the classic results page are all moving to shared helpers from results/CompetitionRules.h: pairingRingText, ringText and kOutOfContestLabel. The rows themselves now offer ringsText, totalText and bestText. If the print path keeps its own QString::number calls, printed output will disagree with the exports for tenths leagues and absences. So I include the same header and use the same helpers. I do not write another local formatter. Having several local formatters is exactly how the paths got out of step.

For TabellePage I pass p.absentA/p.absentB and t.tenths into pairingRingText for each side. I keep the remark marker appended to the right-hand string. The ringsA string also feeds rightAlignedStart, so team B's name is clipped against the new text width, which can be longer than before. For the standings I use ringText(s.Ringe[slot], t.tenths). After the rows, if t.tieBreakLine is not empty, I draw it left-aligned at the place column (x0 + 3 * column), limited by pageRight. I should check that top() and the line counter m advance correctly for that extra line. As written it draws at top() without incrementing m, so it may collide with the following block or print over the last row. That needs a look before I rely on it.

For EinzelPage, an out-of-contest row gets kOutOfContestLabel right-aligned in the rank column instead of a place number. An out-of-contest flag takes precedence over any rank value. Shared places, where rank is 0, still show nothing. The rings column uses row.ringsText(). GesamtPage gets the same three-way rank choice in a local string. Its total and best move to totalText()/bestText(). Rounds stays a plain integer, and average() is unchanged.

Edge cases. A pairing where one side is absent and the other scored: the web page now counts absence as "shot", but print has always shown both numbers, so here only the per-side text changes. A tenths league with a zero total. An out-of-contest row that still has a nonzero rank: the label must win. Long tie-break text must clip at pageRight and not run off the page.

Tests should pin down the strings these pages ask to draw, at least through the shared helpers. A tenths ring count must render the same in print and in text export. An absent side must show the absence text rather than 0. AK must replace the place number in both rankings. The tie-break line must appear only when it is non-empty. The page's ok return values stay as they are, taken from t.ok and m_ranking.ok.